The sign-in scene test carries its own hand-written owner scene. That owner forwards every mouse, key, button and tick event to the panel and records the scene requests the panel posts. It duplicates what the shared test host for sub-scenes already does, apart from keeping scene requests. I want the sign-in tests to use the shared host so the forwarding logic exists in one place. The shared host should also keep scene requests so other sub-scene tests can check them.

Right now the test's Owner derives straight from BaseScene. It owns a SignInScene named panel and a requests vector. It overrides stop, frameTick, the mouse handlers, keyTyped, buttonDown and buttonClicked just to pass each one through, and start to clear the background before starting the panel. It also overrides sceneRequest to push the value when the sender is the panel, and its destructor calls stop. SubSceneHost<Sub> already starts and stops its sub, passes it events, and records commands and finished notices. The only gap is that it does not override sceneRequest, so it has nowhere to keep requests. That gap is the reason the sign-in test can't use it today.

I'll add a sceneRequest override to SubSceneHost. It filters on sender == &sub, the same way the command handler does, and appends to a new requests vector. I'll also update the header comment to mention scene requests. Then Owner becomes a SubSceneHost<SignInScene>. Its start still clears the background to the dark colour and then calls the base start. I'll keep a SignInScene& panel bound to sub, so the existing tests that say owner()->panel and owner()->requests keep compiling without edits. I need to check that SubSceneHost's own destructor stops the sub, because the explicit stop in Owner's destructor goes away. I also need to check that owner() still finds the host the same way the other users of SubSceneHost do. The existing tests should then still pin down the requests the panel posts, such as a successful sign-in, and confirm that events still reach the panel.